Syncing the segment selection from the tree checkboxes gets slow once a session has many segments. Keeping the chosen order while dropping unchecked segments and appending newly checked ones should take time roughly linear in the number of segments. The resulting order and contents must not change.

Today SyncSegmentSelection builds `kept` in two passes. The first pass walks `selected` and keeps each index that is in range and checked. The second pass appends every checked segment not yet kept. Both passes test membership with std::find over `kept`, so the work is quadratic in the segment count. Other places in this effort replace repeated lookups with linear ones, and this is the same pattern. I will track membership in a std::vector<bool> sized to checks.segments. A vector fits better than a set here because the indices are dense, with range 0 to size. A small `keep` lambda checks that the segment is ticked and not already kept, then marks it and appends it.

The ordering has to stay identical. Previously selected, still-checked segments come first in their old order, with duplicates collapsed to the first occurrence. New checked segments follow in index order. Indices from `selected` that are negative or out of range are still skipped before the lambda indexes anything. A test should cover a selection with duplicates, stale out-of-range entries, unchecked entries and newly checked ones, and confirm the resulting order.